The benchmark that measures the overview window has its own small helper for running a program alongside it. The helper starts the program with its output discarded, reads how much processor time it and its reaped children have used, and ends it when done. It lives only inside that one benchmark file, so any other benchmark that wants to watch a helper process has to copy it. I want this helper available to every benchmark, with the same behaviour, and with this benchmark working exactly as it does now.

Today `Watched` is defined inside this benchmark source. Its constructor builds an argv and calls `posix_spawnp`, with file actions that point stdout and stderr at /dev/null. If the spawn fails, it sets `pid_` to -1. The destructor does nothing when `pid_` is not positive. Otherwise it sends SIGTERM and waits with `waitpid`. `seconds()` reads /proc/<pid>/stat and splits everything after the last ')', so a command name with spaces cannot shift the fields. It returns -1 if there is no ')' or if fewer than 15 fields are present. Otherwise it sums fields 11 through 14 of that tail, which are user, system, and the two reaped-children times, and divides by `sysconf(_SC_CLK_TCK)`. Once the process is gone the file reads empty, so the result is negative.

Nothing is broken here. The helper is simply trapped in one translation unit. I would rather move it into a shared benchmark header, in its own namespace, than have a second benchmark duplicate it, because two copies of the /proc parsing would drift apart. In this file a using-declaration for the class keeps every existing `Watched` use compiling with no edits to `realWindow` or the other callers.

The class body moves over unchanged. That means the header carries the includes it depends on: spawn, fcntl, signal, wait, unistd, fstream, sstream, string and vector. It also needs the `environ` declaration, which probably comes from the current includes here. The header needs a pragma once. After the move, some includes in this file may exist only for the helper. They need a look before anything is pruned, since other code here may still use them. I also have to make sure the build adds the header's directory for this target. To check the result, this benchmark should still build and run with the same readings, and a short-lived watched program should report non-negative seconds while alive and negative after it is reaped.